When a whole selection is converted, the border reader falls back to asking Excel cell by cell too often. If the selection's inside lines are mixed, each inner side gets only one more chance: a vertical side is asked of its column, and a horizontal side of its row. When that range is mixed too, every cell on that line is asked on its own, so large tables make many automation calls per cell. Border lookups should try more of the ranges that can answer a side before asking single cells. The drawn borders must not change.

Today `bordersOf`, for a whole selection, builds one fixed step per side. It asks the selection with `ofSelection`. An edge cell uses the selection's edge; any other cell uses the inside line. If that finds nothing, and the side is not on the selection's edge, it asks exactly one further range. Diagonals and horizontal sides go to the cell's row through `ofRow`; vertical sides go to the cell's column through `ofColumn`. Diagonals skip the row when the selection is one row high. After that, if all six sides are known it returns early. Otherwise the loop that follows fills in the missing sides from the cell.

The weakness is that single second step. A vertical inner side can be answered by the column's own left or right edge, but also by the row's inside vertical line, since the row spans every selection column. Likewise a horizontal inner side can come from the column's inside horizontal line as well as the row's top or bottom edge. When the one range asked is mixed, the code gives up and queries the cell, even though the other range may be uniform.

I want each side to carry an ordered list of places to ask, widest first, and to stop at the first answer. The selection comes first. Then comes a column, because a selection has fewer columns than rows, so those answers are probably shared across more cells. Then comes a row. An edge side keeps just the selection's edge, as before. I could bolt a third `ofColumn`/`ofRow` call onto the existing `Side` struct, but the sides don't all want the same kinds of range in the same order. A small per-side list of scope and border index states the order plainly and makes one loop serve all six sides.

Edge cases come from tiny selections. A row of a one-row selection is the selection itself, and the same holds for a column of a one-column selection. So I only ask a row when `RowCount > 1` and a column when `ColumnCount > 1`, which keeps redundant calls out. For a non-first-column cell, the column step can only run when there is more than one column anyway. The row step, though, is skipped for a one-row selection, whose single row is the selection already asked. A 1x1 selection asks only the selection for each side, plus nothing for the diagonals beyond the selection. The loop bound also checks `known.size()` and the list count of six together, to stay inside both arrays.

I will drop the early return for the all-known case, as long as the closing loop already uses each known side and asks the cell only for the gaps. I need to check that it really does, because otherwise removing the return changes results. The lists are vectors, so the file needs `<vector>`. The other touched files appear to be formatting only and need nothing from me.

A test should build a sheet where the selection's inside verticals are mixed but a given row's are uniform. It should confirm that the side is taken from the row with no per-cell call, and do the same for a uniform column's inside horizontals. It should also check one-row, one-column and single-cell selections for unchanged borders and no extra range reads. Across mixed grids, it should confirm the result still matches what per-cell reads would give. The per-cell sheet call count in the benchmark should drop.